Converted pictures lose the source's colour profile. Rotating, converting and resampling all drop it, so outputs come out without one. Outputs should carry the source's RGB profile, but never a CMYK or grey profile, since that would misdescribe an RGB picture.

Today the header only offers CopyColourProfile, which copies the profile from one bitmap to another. Its one caller is StampWatermark, which gives the composite the profile of the picture it is stamped onto. That covers only the watermark step. FreeImage drops the profile during rotation, conversion and resampling, so it is probably already gone before stamping. Copying between neighbouring bitmaps at every step would be fragile. Instead, I read the profile as bytes once, right after loading and before ClearMetadata, and keep it as a std::string. I pass it along in the OutputRequest so it can be attached to the finished picture.

The reader returns an empty string unless the header's colour-space field at offset 16 reads "RGB ". Attaching an empty profile does nothing. The watermark copy then goes away. A test should check JPEG, PNG and TIFF outputs for three cases. An RGB profile must be kept. A CMYK profile must be dropped. For an RGB profile lacking the D50 illuminant, libpng rejects it, so the PNG must still be written, just without the profile.